The main window opens at the same fixed minimum size every launch. It forgets the size the user left it at, and it never grows to show the selected device's editor without scrolling. I want it to reopen at the size it was closed at. When there is no saved size, it should open large enough to show the editor whole, within what the screen offers and never below the window's minimum. A maximised or full-screen window should remember its normal size. Sizes the user never chose, such as the screenshot tool's enlarged window or the window during an uninstall, must not be remembered.

Right now the application builds the main window and its menus and leaves the size alone, so it opens at its 1080 × 680 floor. Nothing is read from or written to preferences about size. The screenshot tool works out its own growth by reaching into the editor's scroll area. It compares the content's sizeHint with maximumViewportSize. So the "size that shows everything" idea lives in one caller only.

I'll give the window a fittingSize that adds the menu bar height to the content's sizeHint and is at least the window's minimum. The root view's sizeHint reports the editor's fitting size plus the sidebar slot. A preferences-backed MainWindowSize, built next to SidebarVisibility, decides the opening size from the stored size, the fitting size, the screen's available size and the minimum. The screenshot tool then shares fittingSize instead of its own math. Before reading hints I have to call ensurePolished, because an unshown widget's hints change once its style applies. window.screen() may be null, so I pass an empty available size in that case and let MainWindowSize cope.

On close the window emits closing only if the event was accepted. It sends normalGeometry's size when maximised or full-screen, and skips empty sizes. Storing stops when an uninstall starts and when a screenshot run begins. Tests should pin down these cases:
- a remembered size wins over the fitted one;
- the fitted size is clamped to the available area but not below the minimum;
- the size a maximised window sends on close is its normal size;
- nothing is saved after stopStoring.